When the launcher has a postavke.pub key beside it, its own start-up fetches the catalogue together with its signature and keeps a new pair only if the signature holds. `orvelanctl sync --catalogue` ignores the key. It pulls postavke.xml straight into the current folder with the plain catalogue request. A scripted refresh can therefore install a catalogue that the launcher would have refused.

The command-line sync should follow the launcher's rule when a postavke.pub sits beside orvelanctl. A refused catalogue must leave the pair already in use untouched, print the reason, and make the command exit with status 1.

Today RunSyncCommand builds one "catalogue" job from CatalogueSyncRequest. Before RunJob it clears stale temporaries with RemoveStaleTemporaries, then lets rsync write into the current folder. No signature is checked anywhere on this path. The shell side already has the pieces for a checked fetch: SignedCatalogueSyncRequest sends the pair to a staging folder and compares each file against the one in use. PrepareCatalogueStaging, InstallStagedCatalogue and DiscardCatalogueStaging handle the staging folder. TShellServices::GetPostavke uses them behind a Trust::TTrust. The gap is only that orvelanctl never takes that route.

I'll load a trust object with LoadTrust, giving it Platform::ExecutableDir() and the user file from the settings' locations. It should come back null when there is no key, and in that case everything stays as it is, stale-temporary cleanup included. With trust on, the job uses SignedCatalogueSyncRequest instead, and PrepareCatalogueStaging replaces the cleanup before each run.

After RunJob, a small helper decides what happens to the staged pair. If the job didn't succeed, it discards the staging and reports nothing beyond the existing failure. If it succeeded, it calls InstallStagedCatalogue. That call checks the signature and puts the pair in place only if the check passes. InstallStagedCatalogue returns false when nothing new arrived, and then nothing has been checked. So I also run CheckCatalogueOnDisk on postavke.xml whenever it exists. That way the pair in use has to hold too, and an unsigned or tampered local catalogue isn't quietly accepted just because the server had nothing newer. Any Trust::ETrustError is caught in the helper. It prints "orvelanctl sync: catalogue refused: " plus the message, and it sets failed rather than going through Fail. Fail returns 2, and a refusal should exit with 1, the same as a failed sync. The reason should name postavke.xml and its .minisig rather than the staging paths. InstallStagedCatalogue now rewrites the message that way, so nothing more is needed here.

I'll keep the install step separate from the RunJob outcome. A succeeded sync with a refused catalogue is still a failure. A cancelled or failed run must never install a half-fetched pair. The help text also needs two lines saying that postavke.pub beside orvelanctl turns this on, and that a refusal keeps the current pair with exit status 1. That is the only place a user would learn it. I need the extra includes, and QFileInfo for the existence check. Two open points still need a look: whether LoadTrust can throw when the key file is malformed, and how that would surface through the outer catch.

Tests should cover the following, each against a real minisign-signed server copy:
- A valid signed catalogue replaces the local one and exits 0.
- A catalogue signed with another key, or changed after signing, leaves the old postavke.xml and .minisig byte-identical, prints the refusal, and exits 1.
- When the server has nothing new but the local pair is bad, the command is refused.
- Without postavke.pub, the old unsigned behaviour is unchanged.
- No staging folder is left behind after either success or refusal.